Setting an object's file to a ".omt" motion that is missing or damaged should not break the game. The failure should be reported through the image cache, and the object should simply be left without a motion while play continues.

Today `TOrinImages::SetFile` drops the old motion, clears the motion images and loads list 0. When the name is a motion, it hands off to `LoadMotionFile`. I expect that path lets a read failure escape as an `Error` out of `SetFile`, but I still need to confirm what it does with a bad or absent file. If it does, the bounds handling and the "show image 0" step that follow never run, and the caller gets an exception for what is only a bad asset.

I plan a member, `LoadMotion`. It gets the owner's file manager, loads the file into a `MemoryStream`, rewinds it and reads a `MotionFilm`. It attaches the film only after the whole read succeeds, so no half-read motion is ever attached. I prefer this to wrapping the existing call in `SetFile`, because the catch stays local and the rest of `SetFile` always runs. On an `Error` it calls `Report` on the image cache with the file name, "the motion cannot be played" and the message, then returns. With no owner, no file manager or no cache it stays silent. The header comment needs updating to match.

Tests should pin down three things. A damaged or missing ".omt" leaves no motion attached, produces that report, and `SetFile` returns normally. A valid file still attaches and starts its motion.